On the Favourites pane, the soft-key menu does not act on the tile the user has selected. When the left soft key is pressed, the tab bar takes the focus before the menu opens. That clears the selection, so "Remove favourite", "Set contact picture" and the other tile items show as disabled, or do nothing. The menu should act on the tile that was selected when the soft key was pressed. A phone user can only reach these commands by keyboard, so the bug makes them unusable.

Today CFavoritesPane::AddMenuItems enables the tile items only when SelectedTile() returns a tile, and Command uses SelectedTile() again, removing the cell at m_selectedRow/m_selectedColumn. But DropFocus resets m_selectedColumn and m_selectedRow to -1. Because the soft key hands the focus to the tab bar before the menu is built, the selection is already gone by the time AddMenuItems and Command run.

I'll keep the selection's meaning as it is. Restoring it after the menu closes would draw a highlight the pane doesn't own. Instead, DropFocus will save the selected cell into m_menuColumn/m_menuRow, but only when the pane actually had the focus. A MenuTile helper will return the selected cell while the pane is focused and the saved cell otherwise. AddMenuItems and Command both switch to it. The remove case must then use the row and column it returns rather than the selection. Switching to a different tab has to clear the saved cell, or the menu would act on whatever tile sits in that position on the new tab. "Lock items" does not depend on a tile and should stay enabled with nothing selected.

The unit test should cover four things. First, with nothing selected, the remove item is disabled and "Lock items" is not. Second, after selecting a tile and sending the F1 key-up, the pane has lost the focus, yet the remove item is enabled. Third, the remove command takes the tile off both the screen and the store. Fourth, lock still toggles and then shows as checked. The menu's busy time after closing means the test needs a wait before reopening it. A device test can exercise "Set contact picture" through the real menu and picker and check that the tile's pixels change.